Search results cannot tell namesakes apart. When several people share a name, as with the GARNER Jeans, each line shows only the number, the name and the sex. Users cannot see which person they want without opening each one. Each result line should also show the years of the stored birth and death dates. Uncertain dates should be marked the same way the person summaries mark them, for example "vers" or "entre … et …". To do that, the search has to return each date as a full record, not just the bare eight-character string the criteria compare.

Today chercher_personnes fills PersonneTrouvee with date_naissance and date_deces as plain strings, eight characters or empty. The date criteria compare those strings. The result line ignores them. A bare string loses the qualifier, the type, the second date of a range and the text form, so the line could not mark "vers 1747" or "est. entre 1790 et 1795" even if it wanted to. The fix is to carry the whole InfosDate for birth and death in PersonneTrouvee. The criteria keep comparing its d field, and ligne_resultat formats years from the full record. I could instead add more string fields next to the old ones, but that copies the record piece by piece. Defaulting the two new members to {} keeps the short brace initialisers in existing tests valid.

In this storage test, ChercherPersonnes needs to prove that every field survives the round trip. So I save Zoé's birth with distinct values in all six slots: qualifier, type, date, text, second date and second text. I then expect the found person to carry the same record. The death record stays the simple one that is already saved. In IdentifiantsEtAutresNoms, the alias case now uses {} for the two dates in place of empty strings. The storage query probably has to select the extra date columns and map them in the right order, and every backend covered by the parameterised fixture needs that check.

Edge cases belong in the line formatter's own tests. Those include a date with no year, a death known without a date, years below 1000 written with four digits, and the alias placed after the years. The command-line expectations also change, since every search line for a person with a stored date now carries years.